The OFD template page borrows a suffix helper from the text-file dialog code just to put ".xml" on the name typed in the save dialog, which ties two unrelated pages together. The page should stand on its own. A typed name without an extension must still be saved as a ".xml" template, and the template buttons need test coverage.

Today btnSaveFileClick runs the name from PromptSaveFile through WithDefaultSuffix with "xml". That is the only reason the page includes the text-file dialog header. I believe template saving already appends ".xml" when the name has none, which would make this call redundant. I still need to confirm that in SaveTemplate before I rely on it. If it holds, I pass the prompted name straight through and leave a short comment saying the suffix comes from saving. An empty name from a cancelled dialog still skips SaveTemplate. With no other caller, WithDefaultSuffix can leave the header and become a private ".txt" helper for ChooseTextFileToSave, which behaves exactly as before.

The test should show the save prompt as a SaveFile prompt opened in OFDTemplateFolder(). Answering with a suffix-less path there must create the same path with ".xml" on disk. A cancelled open must leave edtOFDName as it was. Opening the saved ".xml" file must restore the saved name, and no errors should be reported.